When a crowd's owner renames it or changes its description, other members who are signed in never find out. They keep seeing the old name until they fetch the crowd list again. Online members other than the one who made the change should be told of a successful rename right away. Refused attempts should tell nobody.

Right now doModifyCrowd answers only the requesting session. It sends the result value, which becomes 0 once the store accepts the modification, and then it returns. Nothing reaches the other members, so their clients hold a stale name and description. The server already has a TAnsCrowdList packet carrying a crowd record, and CrowdRecOf can build that record. So I plan to re-read the crowd after a successful modifyCrowd and send that one packet to each member except the sender, and only to members for whom live() returns a session. I will build the packet once, outside the loop. Failed attempts, including a rename by a non-owner, skip the broadcast entirely.

The existing test, OnlyTheOwnerRenamesAndTheOwnerCannotLeave, needs one more check. After the owner's rename, each of Admin and Member should receive exactly one AnsCrowdList carrying the new name. The owner should get no AnsCrowdList at all. That proves the sender is excluded and that the refused attempts pushed nothing.